vorn finds its free firmware only through VORN_DATA_DIR or the folder fixed at build time. If an installation is moved to another prefix, vorn no longer finds the firmware that ships with it. It should look in share/vorn beside the installed program. Setting VORN_DATA_DIR to an empty value should mean no installed firmware at all, so tests can rule it out.

Right now data_dir takes VORN_DATA_DIR if it is set, and otherwise the compiled-in VORN_DATA_DIR. It returns that folder if its name is not empty and it is a directory. An empty environment value does give "none", but only because it falls into the same emptiness check. The only fallback is the build-time path, so a relocated install loses its firmware. I will keep the environment variable as the first, absolute choice. If it is set, its value decides alone: empty or not a directory means none, with no fallback. That lets the test harness set it to "" and be sure no installed firmware stands in.

Next I resolve /proc/self/exe and try parent/parent/share/vorn, which is the bin-to-share layout. I use it only when the link can be read and the folder exists. Then I fall back to the configured folder. The exe lookup depends on Linux, so when the read fails I just skip it. The process-spawning test helpers need to set VORN_DATA_DIR to "" explicitly. Otherwise a build tree whose parent holds share/vorn could leak firmware into the tests. Tests should pin down that an empty value gives no firmware.